The SPED ECD window defines its own private helpers for creating named pages inside a stacked page control and named inner page controls. Other module windows, such as the EFD ICMS/IPI one, need the same construction. Page creation should be shared across windows instead of being rewritten in each file, so every window builds its pages the same way.

Right now the ECD window's source has an anonymous namespace with two helpers. `pagina` news a QWidget under the QStackedWidget, sets its object name, and appends it with addWidget. `paginas` news a named QStackedWidget. The shared construction header already has the generic `Cria<W>(pai, nome, ...)`, which creates a widget under a parent and names it. So the second helper is simply `Cria<QStackedWidget>` and can go. The first one does one more thing, appending to the stack, and that deserves a small shared inline function next to `Cria`. The header then needs QStackedWidget included.

The page has to be parented to the stack and also added to it. The addWidget call is what gives it a position in the stack and makes it eligible for setCurrentWidget. Page order follows call order, which the ECD window relies on. After that, I swap every `pagina`/`paginas` call in FrSpedECD for the shared forms. The object names must stay exactly as they are, because tests locate inner page controls with findChild by name and tell pages apart by their object names, as the new EFD window test does.